When the program is synchronised with MindManager and the user closes the window while a topic caption is still being typed, the typed text is lost: the host closes the map without it. The caption in progress should reach MindManager before the map is closed.

In OnAppExit, when HostConnectionMode is HostSynchronised, the code goes straight to the connected adapter's FileClose, then DeleteContents and dropping the adapter. Nothing puts a caption box that is still open into the map first. So text typed after F2 and not yet confirmed never reaches the host's map before it closes. The save paths in the file commands have the same gap, and they are getting a commit of pending edits at their start. On exit I want the same thing: ask the tree control (ITreeControl, got from app->GetTreeCtrl()) to commit its edits, keeping what the box holds, before FileClose. Cancelling the edit would be wrong, because the user expects the typed text to stay.

The tree can be absent, so I guard on the pointer. The commit has to come before FileClose, because after it the adapter lets go of the map. I need to include the ITreeControl header. The AppExit test for this path should expect "tree.CommitEdits" ahead of "A.FileClose" in the fake log. A window-level test should type a caption, close the main frame, and check that MindManager holds the typed text.